The server test fixture only works against SQLite. It always copies a template database file and opens that, so server-level tests cannot run when the test run targets the PostgreSQL cluster. I want the fixture to follow the run's back end. On PostgreSQL it should use a fresh database on the cluster and give the server what it needs to start there. That way the same server tests exercise both stores.

Today ServerFixture::start copies templateDatabase() to databasePath() and fails hard with qFatal if the copy fails. databasePath() is always a data.db file in the fixture's temporary directory. On a PostgreSQL run neither makes sense: there is no file to copy, and the server has to be pointed at a database on the cluster. I'll branch on testdb::onPostgres(). I'll skip the copy there, and let databasePath() come from testdb::newDatabaseLocation(). I'll cache the result in a mutable member, because a second call from the const accessor must not create another database. The fixture would then lose track of the one the server uses.

The server on PostgreSQL probably expects a certificate and key, since the fixture is about to fill them in. So I'll set certificatePath and keyPath to files in the fixture directory, but only when the caller left certificatePath empty. For that, start() has to take its settings by value. Callers' own settings elsewhere still need a look. A test should check that the fixture starts and serves on both back ends, and that databasePath() returns the same location on every call.